The slip restore keeps its own private helper for running a statement and ignoring errors. The daily-totals and deleted-sales restores need the same column probing, so that behaviour should live in one place that all the restores share, instead of being copied into each one.

Right now the slip restore defines Probe in its anonymous namespace. It runs a statement on a db::Connection, swallows any std::exception, and returns whether the statement raised nothing. The probe loop over kProbes and the kNoSlip condition use it to decide which optional column groups both sides have. The new daily-totals and deleted-sales restores make the same checks. If each copied Probe, the same few lines would sit in three places and could drift apart. So I am moving Probe into a shared sales support unit, next to the other pieces the restores have in common: building an insert and a scoped transaction that rolls back on exit unless it was committed.

This file then only needs the new include. Its local Probe goes away, and the call sites keep the same name, which now resolves to sales::Probe. The behaviour should stay identical, and so should the catch on std::exception. I should still check that nothing else in this file declares a Probe that would clash with the shared one. Tests should confirm that restoring a slip still writes or skips each optional group depending on whether the column exists on both sides.